The Qt dialogs cannot be translated. Message boxes and yes/no questions take raw UTF-8 strings, so a caller's text goes straight to the screen in whatever language it was written in. Several fixed strings in the dialogs are never marked for translation: the Lumeris file filter, the default file name "Схема.txt" and the picture filter. The ones that are marked sit under a class-named context that no other part of the program uses. Every text the user sees in these dialogs should be translatable and should appear in the user's language, as the panel and main window are starting to do.

Right now QtUserDialogs::message and askYesNoCancel take std::string for both text and caption and turn them into QString through a small qt() helper that does fromUtf8. Nothing on that path asks Qt's translator about them. The open and save dialogs pass the file filters and preset names as plain literals. SchemeFilter is a bare const char*, and start() takes the preset name as a const char* and converts it itself. Only the Cancel button label and the exchange-graph filter go through QCoreApplication::translate, and they use the context "QtUserDialogs".

The root cause is the UserDialogs interface. It promises only UTF-8, so the window never learns whether a string is meant to be translated or where it belongs in the catalogue. The interface now takes UserText from wording/user_text.h. Callers build one with userText(context, source), as the main window does for "Сохранить?" under "Main", and the Qt side turns it into a QString with shown() from wording/qt/shown_text.h. I follow that here: message and askYesNoCancel take const UserText&, and boxTitle takes a UserText too. boxTitle keeps its trick of returning a single space for an empty caption, so the window system does not show the application's name. That means UserText needs empty(), and I assume it has one.

An easier route would be to keep std::string and call translate on it inside the dialog. But then the source texts would not be known to lupdate, and the caller's context would be lost, so I carry the text as UserText instead. The main window's setTitle hook and the test doubles move to the same type. The scripted and silent dialogs record text.plain(), so tests still compare the original source strings.

For the dialog's own literals I use one context, "Dialogs", in place of "QtUserDialogs", to match the "Panel" and "Main" contexts elsewhere. SchemeFilter is used in two places, so I mark it with QT_TRANSLATE_NOOP, make the pointer const, and translate it at each use through a small translated() helper. The save dialog's preset name "Схема.txt" is translated inline. start() then takes a QString preset, and the empty "" and "lumeris.txt" callers still convert implicitly. I leave "lumeris.txt" untranslated because it reads as a fixed default file name. The Lisp filter also stays untranslated, since it holds only language names and patterns. The Bitmaps filter, though, contains the English word "Bitmaps", so it gets translated.

One edge case matters. A translator must keep the patterns and the ";;" separators intact, or the filters stop working. Translating the preset name also changes the name the user sees when saving. The default suffix "txt" is passed as a literal and stays the same.

Tests should check that the scripted dialogs still record the plain source text for message and askYesNoCancel. They should also check that an empty caption still gives a blank title and not the application's name. I would also confirm that lupdate collects the "Dialogs" strings, SchemeFilter included, from this file. Every other caller of message and askYesNoCancel needs a look, so that each one builds a UserText with a suitable context.